`generate --location FILE` always starts at the width saved in the file. There is no way to start from a saved centre at a different width, because `--width` is refused alongside `--location`. I want `--location FILE --width W` to start at the file's centre with width W. The output should be identical to giving that centre with `--centre` and `--width W`. `--width` without a centre should still be refused, with a clear message.

Today the CLI11 setup in `setup_generate` makes `--location` exclude both `--centre` and `--width`. It also pairs `centre_option->needs(width_option)` with `width_option->needs(centre_option)`, so a width can only ever come with an explicit centre. To let a location file take a width, I drop the exclusion with `--width`. I also drop `width_option->needs(centre_option)`, since CLI11's `needs` cannot express "centre or location". `--location` keeps excluding `--centre`, and `--centre` keeps needing `--width`, and `--view` still excludes all three.

That moves the "width alone" check into `choose_location`. It must return "--width needs --centre, or --location for the location file's centre" when no file and no centre are given. After reading the file, it should parse the width and refuse anything that is not a positive decimal. The help text and the header comment should say that the width applies. A test should check that a file plus `--width 2` produces the same bytes as `--centre` with the same width. It should also check that `--width` alone exits with 2 and that message.